The antispam settings view source does not match the project's clang-format style. Many widget-building statements in the constructor run past the configured column limit. One statement in the settings-file editing handler is wrapped even though it would fit on one line. Because of this, running the formatter over the tree produces noisy diffs, and any format check flags the file. The neighbouring antispam and antivirus sources have the same drift. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so later edits show only real changes.

The TSpamEngineForm constructor builds its tabs by calling helpers like check, button, number and form::Edit inline inside addWidget and addLayout calls. Several of these calls carry a translated caption and a capturing lambda, so the statement runs well past the column limit. Examples are the ModeButton and SpamFoldersBox rows, the SpamFileButton and SpamEngineBypass buttons, the Update Now button, the SpamAssassin and challenge-response rows, the three Bayesian buttons, and the MissingCharsetBox check. The one-line day loop does the same. So does the TSpamEngineForm construction in AddAntispamView. In the other direction, EditFileClick splits the OpenFileEditor assignment across two lines even though it fits on one.

The cause is plain: these lines do not match what the formatter produces. Nothing here is a logic error. The cost is that the next person who formats the file gets unrelated churn mixed into their change, and reviewers have to pick through it.

I plan to run clang-format with the project's existing configuration rather than rewrapping by hand. Hand wrapping would only approximate the tool's choices: when it breaks after the opening parenthesis, how it aligns trailing grid coordinates under the first argument, and when it joins a short wrapped statement back onto one line. The file would then drift again on the next run. I could also raise the column limit or fence the constructor with clang-format off markers. That would treat the style rule as the problem, and it would leave this file inconsistent with the rest of the codebase. Reflowing is the only option that leaves nothing for the formatter to do later.

The main edge case is making sure nothing but whitespace moves. Every object name passed to the helpers must stay byte-identical: SpamEngineActive, ModeButton, AtEdit, the day names (including "Fri" next to the "Fr" caption), SAConfig, ChallengeODBCSettings and the rest. Tests and the enabling logic look widgets up by these names. The lambdas and the numbers passed to OpenListFile must not change, and neither may the row and column arguments to the grid layouts. For the day loop, the formatter moves the body onto its own line under the for. It adds no braces, so the statement stays a single loop body. In AddAntispamView, the lambda capturing host by reference stays as it is; only the break before new moves.

The companion sources need the same pass. In the settings logic, the AtEdit time string and the string_view lists that drive SpamEnabling get reflowed; the formatter lays out the first list as an aligned table. In the antivirus view, the missing space in "content =ReadHygieneFile" is fixed along with several long statements. In the hygiene page tests, the lambda-heavy TAntivirusSettingForm constructions break differently, and that file also picks up a new include of server_mode_form.h. That include is not whitespace. I should check whether the tests actually use it or whether it belongs with some other work.

No new behaviour needs testing. The existing hygiene page tests should pass unchanged, since they find widgets by object name and check the values loaded and saved. That is exactly what must stay stable. What locks this down is running the formatter in dry-run mode with warnings treated as errors over these files, probably as part of the build or CI checks. A clean run then shows the file matches the style and will stay that way.